The local devserver only serves small demo plug-in archives, a few kilobytes each. That makes it useless for testing downloads and installs at realistic sizes: transfer progress, resumption, throughput benchmarks and large unpacking. I want a command-line option that pads every plug-in archive with a chosen number of kibibytes of bulk that does not compress, so the archives are about as large as real products'. Startup must stay fast and memory use reasonable even when the padding is large and the catalogue is generated with many products. With no padding, behaviour must stay exactly as it is now.

Right now main parses --port, --products, --fault, --app-bundle and --exit-with-parent. It builds a CloudServer from either the demo catalogue or a generated one, adds the faults, and then calls prepareArchives() before binding. Archives are therefore built eagerly at startup. That is harmless while each one is tiny, but it stops being true once they carry real bulk. I'll add a --payload-kib option, parsed with atoll into a size_t and multiplied by 1024. It goes to the server through a setter, which in turn passes it to archiveEntries so that a stored, uncompressed payload entry sits beside the bundles. The bytes come from a cheap xorshift generator. Storing them uncompressed avoids pointless deflate work on data that will not shrink.

The main design question is eager versus lazy building. If I keep prepareArchives() with a payload set, every archive is built and held in memory at once. With a generated catalogue of many products and a payload in the hundreds of megabytes, that adds up to gigabytes. So I skip prepareArchives() when payloadKib is non-zero and let archives be built on first request. With payloadKib at zero the startup path is unchanged, which keeps the existing tests' timing and behaviour intact. I still need to check that the request handler really builds a missing archive on demand rather than returning a 404. I also need to check that concurrent first requests for the same archive don't build it twice or race. The usage text and header comment need the new option.

Tests should pin down three things. The default run must give archives byte-identical to today's. With a payload, a plug-in archive must grow by roughly the requested size and still unpack to the same installed files, since the payload is not installed. And with a payload set, startup must not build the archives up front.